The on-line power setting (reading and writing the low/high power values) reports its result differently from the radio's other read and write exchanges. The command line, the dialog and the web page each handle its messages and link status in their own way. I want power exchanges reported like the others, so every front end shows the same notices, including every failed stage's message, and tells a failed write the same way.

Today RunPower calls ReadPowerSetting, gets a PowerReadOutcome, and walks its messages field. The write goes through WritePowerSetting, which hands back a bare LinkOutcome with a single message string. The dialog command and the web entry point copy the same pattern. So each caller unpacks two different shapes. A write also says nothing about how many blocks went out or what the radio holds afterwards, which ExchangeOutcome already carries for WriteRadio. I will put ReadPower and WritePower in session/radio_exchange next to the whole-radio exchanges. Each wraps the service call and fills an ExchangeOutcome. Callers can then use messages() and outcome.link everywhere instead of the service types.

messages() already appends the link's own message. So ReadPower must keep all but the last stage message in earlierMessages, or that message would show twice. When both stages fail, both messages still have to come through. A read leaves holds unchanged. On a write, holds come from the link status only if writing actually started. In RunPower, the power lists still get passed through. The tests should pin down the both-stages-failed read and the holds and block counts on writes.